While slicing, the window's paints are spaced by a fixed minimum interval, but a frame of the 3D view costs more with every path drawn. Late in a job a frame can cost far more than a slicing pass, so drawing ends up taking most of the loop's time and slicing slows down. The spacing between frames should grow with what the last frame cost, so that drawing takes at most about a quarter of the loop's time. The view should still visibly grow during slicing. The slicing tests should pin down this behaviour.

Today the paint cadence keeps a timer per window and holds each window's paints to at most one per kBusyPaintMs while a long loop processes messages. That is a flat rate. It does not care that the SceneViewer's frame gets dearer as the layers pile up. I am reworking the cadence so a window's next paint waits from the end of its last paint for PaintInterval(what it cost). For a 150 ms frame that comes to 450 ms, so each frame plus its gap spans four times its cost. The cadence needs a clock a test can drive, so TQtDialogs gets SetPaintClock and falls back to platform::TickCountMs otherwise.

The slicing test fakes both costs. Each ProcessMessages advances the clock by 20 ms, and each OnFrame of the viewer records its start and its end 150 ms later. The clock starts from the real tick count, not zero, because the window's earlier paints were timed on the real clock. Starting at zero would probably make the recorded last-paint times look like they lie in the future. I also clear the recorded frames after loading the STL, so only frames drawn during slicing count. I unhook OnFrame and the clock before any assertion, so a failure cannot leave them set for later tests.

The test should pin down several things. With a layer thickness of 0.2 mm there are 50 layers and 51 passes. PaintInterval(150) is 450. There are at least two frames, so the view still grows during slicing. Each gap between frames is at least the interval and less than the interval plus one 20 ms pass, so a due frame comes with the first pass after the interval, no later. The total drawing time stays within a quarter of the clock's final reading, with one frame of slack. The recording dialogs double also needs WaitMessages and PaintDue, and the simulation's full-speed test probably has to ask whether a paint is due instead of relying on a clock that stands still.